Copying a bitmap today always duplicates its pixels, so when one decoded picture feeds many elements, each copy holds its own memory. I want bitmaps that can hold the same picture cheaply until one of them changes it. A bitmap that writes its pixels, resizes, clears or reloads should get its own picture and leave the others untouched, and a swap should carry the shared picture along. Existing drawing and pixel access should keep working.

Right now TBitmap owns its handle_, bits_, width_ and height_ outright, plus a unique_ptr to a BitmapCanvas that keeps a reference to the TBitmap itself. The destructor resets the canvas and deletes the handle, and Replace frees the canvas context before it swaps in a new DIB. None of that can be shared. I'll move the picture into a reference-counted Image that holds the handle, bits, size and canvas. Image frees its canvas and deletes the handle when the last holder goes. The canvas will refer to the Image, not to a bitmap, since the picture can outlive any one bitmap. TBitmap keeps its plain fields as a mirror of the Image, so the existing accessors stay cheap.

The canvas has to live in the Image because a DIB can be selected into only one memory context at a time. A canvas per sharer would clash. So drawing through Canvas() affects every sharer, and I'll document that callers should unshare first. Replace makes a fresh Image when the picture is shared, so the others keep the old one. ScanLine unshares before it returns a writable row. SetSize must then read the old rows straight from bits_, because going through ScanLine would copy the picture only to discard it. Swap and Assign still need a look to make sure they move or copy image_ and re-mirror. The test should pin down several things. Sharers have the same handle. Writing one row gives that bitmap a new handle, and the other keeps its pixels and is no longer shared. Resizing or clearing a sharer leaves the original intact. A swap hands the shared handle to the other bitmap.